The SDL backend keeps two copies of the monotonic-microsecond clock, one in the file that presents frames and one in the file that serves repaints during pauses. The repaint pause also ends on a bare nanosleep for its last sub-millisecond, so a signal can cut that rest short and leave the pause shorter than asked. One clock and one sleep that a signal cannot shorten should serve the whole backend, so that timing is the same everywhere.

Right now the platform class in this file answers now_us and sleep_us through monotonic_us and sleep_for_us, which sit in the anonymous namespace. monotonic_us reads CLOCK_MONOTONIC. sleep_for_us loops on nanosleep while errno is EINTR. The file with sdl_pause_serving_repaints has its own private monotonic_us, identical to this one. For the last part of a millisecond it calls nanosleep once with a null remainder, so if a signal arrives the rest of that sleep is lost. Its comment says that part is slept through so the pause keeps its length, and an interruption breaks that promise.

I want the two helpers out of the anonymous namespace as sdl_monotonic_us and sdl_sleep_for_us, declared in the shared SDL header next to sdl_cannot_show, with a short comment saying the sleep survives signals. now_us and sleep_us forward to them. The repaint pause calls them too, and its tail becomes sdl_sleep_for_us(left) followed by the existing break. Its private clock goes away, and so does the <time.h> include there, since nothing in that file uses timespec any more. Keeping two copies in sync would be fragile, and the retry loop is exactly what the pause's tail was missing. The new names carry the sdl_ prefix that the other shared functions in the header use.

Edge cases: the tail's left is always under 1000 there, so sdl_sleep_for_us gets a zero-second timespec, and a sleep of 0 passes a zero timespec and returns at once. A test should check that a pause delivered a signal during its final sub-millisecond still lasts at least the requested time by the monotonic clock, and that now_us never goes backwards.